When an old database is upgraded on open, the wait dialog freezes while the step that rebuilds indexes runs. On a large file this looks like a hang, and the bar does not move for the whole step. A step that builds many indexes counts as one tick, the same as a trivial step. The window should keep painting through the whole upgrade, including long index builds. The bar should move as each index is built, never go backwards, and reach the end only when the last step is done. Opening without a progress listener should behave as it does today.

Today `Upgrade` runs every due step on the calling thread. When there is a progress listener, it calls `Begin` with the number of steps, installs `sqlite3_progress_handler` with `KeepWindowsPainted` every `kInstructionsBetweenPaints`, calls `Step()` after each step, and removes the handler and calls `End()` at the end. The bar therefore has one position per step. Painting relies entirely on SQLite calling the handler back. SQLite calls back no progress inside a sort, and building an index reads and sorts a whole table. So on a big table the thread spends the whole build without handling an event, and the dialog stops painting.

There are two separate fixes. For painting, I can't make SQLite call back during a sort. Instead I move the work to a thread of its own and let the opening thread run a `QEventLoop` until the worker posts a quit. The loop excludes user input and socket notifiers, so nothing new reaches the connection or the user while it waits, which matches the modal wait dialog. Only the worker touches the connection in the meantime. Progress reaches the listener through an `IOpenProgress` adapter that posts each call to a `QObject` living on the waiting thread with a queued connection, so the listener keeps hearing calls in order on its own thread. `Working` and `End` are not forwarded: `End` is called by `Upgrade` after the join, and `Working` belonged to the progress handler, which this path does not use. After `join` I flush posted events for the waiter, because if the application is quitting and the loop could not run, the queued calls would otherwise be lost. If there is no event dispatcher at all, there is no loop to keep alive. In that case I keep today's approach: same thread, with the progress handler installed around the run.

For the bar, I count parts instead of steps. A part is each statement of a step's work that starts with `CREATE INDEX` or `CREATE UNIQUE INDEX`, and every step has at least one part. `Take` reports each index as it finishes. It holds back the last one and reports it after the commit, so a step's bar never shows complete before its version is written. Before taking any step, I ask each due step for its work to plan the total. One step may repeat the work of an earlier one in the same run. Since that earlier step will already have built everything, I plan that later step as one part instead of counting its indexes twice. The actual part count can still differ from the plan. So within a step the position is the parts reached before it, plus its planned parts scaled by done over actual parts. That keeps the bar monotone and lets it reach the total only after the last step.

The loop body keeps its existing logic: the unwritable fallback to `forConnection`, the `pending` flag, and restoring `rc` to the unwritable code. I move it into a shared `Run` so all three callers use it: no listener, same-thread, and beside. A step finished through `forConnection` jumps its bar to full. With no listener, nothing is planned and nothing is reported, so that path does only the steps themselves.

Other code has to follow. `IOpenProgress` needs the parts notification. It is heard once with zero done before `Begin`, so a listener can size its bar in parts. The wait listener then has to take that total, set the position directly, and stop counting plain steps. The carry-forward's step counting looks like it should move to the same part-based model too.

A test should open a file of the first version under a real `QCoreApplication`. It should record every position the bar takes and check that the positions stay within the total and that the last one equals it. It should also measure the longest gap between events on the waiting thread while indexes are built, and hold that gap under a bound.